When a mannequin picture cannot be saved, the error message is built from a plain text reason. The translation layer then has to recognise that text again before it can show the reason in the interface language. The failure should instead travel as a structured description of what went wrong, so the reason shows correctly in every language.

Today mannequinSaveFailure takes the reason as a QString, the system's words. FailureIn then has to turn that string back into a translated reason. The old code matched strerror texts and built regex patterns from the English text of the program's own keys. That is fragile, because it depends on the C library's wording and on the English phrasing with numbers in it. Anything that doesn't match falls through untranslated. Since the translation layer now works from platform::FileFailure, with an error number and presumably an action and kind, I change the parameter to a const platform::FileFailure& and include platform/file_failure.h in the header. The body keeps using FailureIn, so only the type changes.

Callers of mannequinSaveFailure have to pass the failure object from the write path rather than its text. I still need to check that each caller gets one. The same move is happening for DataRootFailureMessage, tellStoreFailure, StarterBankFailure and LoadPictureByName, so those should stay consistent. A test should check that a known error number, such as a read-only file system, gives the localised reason in a non-English language, with "projects.mannequin.not_saved" in front of it.